Reminders read in from a calendar keep the calendar's own data, such as its UID and repeat rule lines, inside the reminder's memo, mixed with the user's note. Every part of the sync then has to pick the memo apart to tell the note from the series data, and the memo no longer means just what the user wrote. The series lines should travel on their own, apart from the record, and the memo should hold only the note. Change detection must still treat repeating and single reminders as it does now.

Today ReminderFingerprint takes only a ReminderRecord and calls SplitCalendarMemo on record.memo. It hashes the note part and the series lines joined by newlines. If any series line starts with "RRULE", it leaves out the event date, start time and alarm moment, since those move as a series' alarms go off. The code that plans announcements, series moves and kept changes makes the same split. So the memo is overloaded, and any place that forgets to split reads the UID or the RRULE out loud or sends it as the description.

I will give the fingerprint the series lines as a second argument, a QStringList, and hash record.memo as it stands, since it now holds only the note. I rename the local flag to repeats so it no longer clashes with the new series parameter. The order of the hashed fields and the two halves of the result stay as they are. The calendar_memo include goes away. The sibling functions, PlanSeriesMove, ChangesSince, IsSeries and AllDay, get the series as a parameter in the same way, and CalendarSync::ParseFetched passes in the series of the EventInput it builds. I still need to check every other caller of ReminderFingerprint, especially the local side, to see where it gets a stored reminder's series. A wrong or empty list there would make a repeating reminder look changed on every pass.

Tests should pin down that a series with an RRULE line gets the same fingerprint when its event date, start time or alarm changes, and that a single reminder's fingerprint does change then. They should also show that the note and the series lines each change the hash. Fingerprints stored before this change may no longer match for reminders whose memo held series lines, so that probably needs a look too.